The single-terminal console and the multi-board station console each carry their own copy of the same progress bookkeeping and the same console dialog behaviour. That covers clamping and percent, tenth-step reporting on pipes, the OK/No/Yes-No dialogs and the poll-until-closed wait. The copies have to be kept in step by hand and can drift apart. The goal is a single shared definition, so that both consoles report progress and answer dialogs identically and a fix made once applies to both.

Right now TerminalConsole and StationConsole::Board both hold maximum_, position_ and lastReportedTenth_, and both compute percent() with the same clamp to 0..maximum_ and a zero for a non-positive maximum. Both draw a bar of '#' characters and report each new tenth on non-interactive output. Each also implements all six DialogService show/ask methods plus its own pollUntilClosed loop. The only real differences are where a message goes: message() in one case, console_.message(index_, ...) in the other. The other difference is how the wait idles: a 10 ms sleep_for in the terminal, while the board calls console_.idle_ so the other boards keep reporting. I'll move the progress state into a ConsoleProgress member that exposes setMaximum, setPosition, position, bar(width) and newTenth(). newTenth returns an optional only when the tenth changes. Dialogs go into a ConsoleDialogs base that takes the output stream and an idle callback and calls a protected virtual say().

Inheritance fits the dialogs because they must still satisfy DialogService. Composition fits progress because it is plain state. AskPassword stays per class. The terminal passes a sleeping lambda and the board passes console.idle_, so the board's constructor moves out of line. A few things still need a look. One is whether readLine and AskYesNo's y/N parsing now live in the base and how AskPassword reads its input. Another is that the terminal's format string changes, so the bar text must keep its bracketed shape and percent width. Tests should pin clamping of out-of-range positions, tenth lines reported once each, and DialogClosedByPoll after a poll with the idle callback invoked.